The screenshot tool still drives the session through the old flat session interface. It calls language change, settings read and apply, plain-text import and program replacement directly on the session object. The session now groups these calls by area: options, document, editor, sending, logs. The test fixtures and benchmarks are moving to that grouped access. This tool has to move with them so it keeps building and keeps producing the same screenshots. Its behaviour should not change: same language check, same travel setting, same imported program with descriptions.

Right now the tool includes "session/Session.h". It calls ChangeLanguage, Settings, ApplySettings, ImportPlainText and SetProgram straight on the TSession it gets from form.Session(). The other callers (the window fixture, the transmission fixture, the benchmark) are moving to area accessors reached through a header named SessionRooms.h. These are Options(), Editor(), Sending(), Logs(), ReadBack() and Connection(). If the session's flat methods go away, this tool stops compiling.

The fix is mechanical. I swap the include for SessionRooms.h. Language changes through Options().ChangeLanguage, and the existing check on an empty return stays. The settings copy comes from Options().Settings(), gets Travel[1] = {true, -100, 2500}, and goes back through Options().Apply. The plain-text file goes through Document().Import. Its lines and descriptions go to Editor().Replace. The fixtures only show Replace taking lines, so I'm assuming it also takes a descriptions argument; that signature still needs a check. I keep the same sequence and just change the access paths. No compatibility forwarders stay on TSession, since every caller moves to the accessors.

Points to watch: ChangeLanguage must still return an empty string on success, or the early exit with "no language" would fire wrongly. Import must still return a result with lines and descriptions fields. The test that matters is that the tool still builds and runs. For a non-English language it should stop only when the language is missing. The preview should still show the imported program with each line's description.